Right-clicking a line in a chat view does nothing useful today. It should bring up the user menu for whoever spoke that line, so people can message, ignore or list a speaker without typing the name. Status lines have no speaker and should offer no user menu. Two related gaps exist as well. When "open_groups_on_user_add" is on, adding someone from the user menu should open their groups dialog straight away. And the "users" tab word should select the user list tab; today it lands on the rooms tab.

The existing test for the main window expects TabForWord("users") to return the rooms tab. That probably dates from before the user list had its own tab, and now it sends people to the wrong place. I'll map the word to the user list form and correct that expectation. Because the expectation compares against window->UserList(), that test also needs to include the user list form's header.

For chat lines, I'll have the chat view record the speaker per line when text is appended, probably as an optional name argument on AppendHtml. A lookup then maps a viewport point to the block under it and returns that name. I could parse the "[bob] hello" prefix back out of the rendered text instead, but that is fragile. Status lines start with "*", formats may change, and a name could contain brackets. Carrying the name alongside the line avoids all of that. A line appended with no name must answer an empty string, so no menu is offered for it. I also need to make sure appending does not leave a stray empty first block. Otherwise block numbers shift and every speaker lookup is off by one.

The test builds an unconnected ChatView and appends three lines: one from bob, one status line, and one from carol. It shows the view and waits for it to be exposed. It aims at the centre of each block's cursorRect and checks the lookup returns "bob", an empty string, and "carol". It also asserts that the block count is exactly three, which pins down the no-extra-block point.

For the groups setting, I'll extend the existing groups test. With "open_groups_on_user_add" set to yes, I trigger the menu's "user_list" action for erin. A ModalDriver rejects whatever dialog appears and records its title, and I compare that against "User Groups for [erin]". Afterwards the test sets the option back to "no" and removes erin from the list, so later checks in the same test start from a clean state.